The plug-in host layer still passes lengths, offsets and the opaque progress-callback data as 32-bit integers. That is correct for the 32-bit plug-ins, but it is wrong for an x64 build that loads 64-bit plug-ins such as tar.sph. There, stream lengths and positions are pointer-sized, and the user data handed to a progress callback can be a pointer. The host needs to carry these values at the width the platform uses, so that large archives and pointer-valued callback data reach 64-bit plug-ins intact. The 32-bit build must keep behaving as it does today.

This file implements the stream-level wrappers on SpiDllFile and the shared NullProgress callback. Today every length it reads from SpiInputStream::GetLength is held in an int32_t. The progress callback's third parameter and the data argument threaded through GetPictureStream, GetPreviewStream, GetFileToMemory and GetFileToDisk are also int32_t. In IsSupportedStream the locked source is sampled directly only when its int32_t size is at least the sample buffer size. In OpenMember a member's size is taken from the smaller of record->filesize and LocalSize of the returned block, clamped to 0x7FFFFFFF, and handed to SetMemory as int32_t.

These widths are the problem. In a 64-bit build the plug-in ABI uses pointer-sized lengths and pointer-sized callback data. Storing either in 32 bits either truncates it or no longer matches the declared signatures. The header for this class, SpiInputStream and the tar plug-in are all moving to intptr_t for lengths and callback data. GetLength will return intptr_t and SetMemory will take intptr_t. This file has to follow so that the overrides and the NullProgress definition match their declarations and nothing is narrowed along the way.

I could introduce a typedef that switches on _WIN64, but intptr_t already is that type. It is 32 bits in the 32-bit build, so the 32-bit ABI and behaviour stay as they are. It becomes 64 bits on x64 without any conditional code. The progress data in particular should be intptr_t and not an unsigned type, because callers pass pointers or signed values through it opaquely.

The subtle spot is OpenMember. The old clamp to 0x7FFFFFFF was really "the largest value an int32_t length can hold", so I express it as INTPTR_MAX. I keep the intermediate unsigned as uintptr_t so the comparison with the SIZE_T block size stays unsigned. I clamp before the signed conversion so an oversized record can never turn into a negative length. On 32-bit the limit is the same number as before. The rule that the stream never promises more than the block holds stays in place through the min with LocalSize. The comparison in IsSupportedStream becomes intptr_t against the sample size cast to intptr_t. A negative or short length still falls through to the zero-filled sample.

Other code still needs a look. Any remaining caller that stores GetLength into an int32_t, or passes an int32_t-typed progress function, will now narrow or fail to compile. The same goes for any SpiFile implementation besides SpiDllFile whose overrides must follow the new signatures. GetArchiveInfoStream, GetFileInfoStream and the list-copying code probably read fileInfo fields whose widths also change, so they deserve a check for lingering 32-bit casts.

A test should pin down several things. Progress data that needs the full pointer width arrives at the callback unchanged. A memory stream longer than 4 GiB reports its full length in the x64 build. OpenMember clamps to the smaller of the record size and the block size and never exceeds INTPTR_MAX. IsSupportedStream still zero-fills the sample for a source shorter than the sample size. A 32-bit build should give the same results as before for the existing cases.